The code's formatting has drifted from the house style. Short switch cases are spread over several lines. Include lists are out of alphabetical order. Some lines run past the column limit, while some short function bodies are crammed onto a single long line. I want the whole tree brought in line with the configured formatter so diffs stay clean and reviews focus on behaviour. Nothing should behave differently afterwards.

In this file, defaultTitle and the fallback in MessageBoxes::ask each use a switch whose cases put a label on one line and a lone return on the next. The formatter's configuration probably allows short case labels on a single line, so these should collapse to "case X: return Y;". That shortening is what the style wants, not an added rule of my own. MessageBoxes::warning is the opposite case. Its body sits on one line that is longer than the column limit, while its neighbour information is already split over three lines. Warning should match information. The other files need the same treatment: sorted includes, collapsed cases in the test responders and the presenter, and long expressions wrapped.

Running the formatter over the tree is better than fixing these spots by hand, because hand edits would drift again. The thing to watch is meaning. Fall-through groups have to survive: OkCancel and YesNoCancel must still share one return of Cancel, and the default branches must stay in place. Trailing comments such as "Cancel: the window stays" must stay attached to their cases. Reordering includes is probably harmless, though headers that rely on include order still need a look. No new test is needed. The existing suite, including the responders that answer No, Cancel or Ok by kind, should still pass unchanged.